The workshop now has three new exercises: a socket, a light point plus a socket, and a double switch. The test helper that supplies each exercise's correct reference wiring knows none of them. It returns an empty conductor list for those ids, so tests cannot wire them correctly or check their verdicts.

Today `naturalWiring` maps an exercise id to the conductors a learner would lay for a correct solution. It covers the existing exercises, such as the two lamps on one switch, and falls back to an empty list. For "presa-de-corrent", "punt-de-llum-i-presa" and "interruptor-doble" it therefore yields nothing. The workshop test iterates those ids and wires them by presses, so it would build an empty board. I add one branch per id, following the same terminal-name style. The socket gets phase, neutral and earth. The combined exercise is the switched lamp plus the socket. The double switch runs phase to its common and each of its two outputs to its own lamp, with the lamps returning to neutral.

The terminal names have to match the exercise definitions exactly, including "comú" and "Presa, terra". The check-command tests write their own variants of these wirings; only the double switch's correct one matches this one exactly. Socket exercises are skipped in the generic "natural" rows, so they need their own rows asserting that these wirings are Correct. The double switch still goes through compareSolutions against the oracle.